When an edit spans a line break in the worksheet editor, the formatting around it gets lost. Deleting or typing over a selection across lines, pasting several lines into a formatted word, or running Replace All on a match that crosses a line break leaves the text behind the change in the wrong format. For example, a bold "v" after a multi-line deletion turns plain. The text after any such change should keep the format it had, the inserted text should take the format where the change began, and undo should restore every code.

Within a single line, `ReplaceInLine` already does what I want. The replacement takes the format in force where the replaced part began, and the text behind it keeps its own format. Once the range or the inserted text crosses lines, edits go down another path that drops the codes. That is why the existing test in TakeAndInsertKeepCodesAndLineBreaks expects " av" after taking "\f1bc\r\nxyz\r\n \f2u". The "v" has lost its \f2.

I plan a general `ReplaceKeepingFormats(from, to, text, recordUndo)`. When both ends are on one line and the text has no line break, it simply calls `ReplaceInLine`. Otherwise it builds the replacement text itself. First it finds the format before the head, using a helper that scans codes up to a raw offset. It takes the format at the start and at the end of the range. The first inserted line gets a code for the start format when it is not empty, does not begin with its own code, and the start format differs from the format before the head. Each later line starts plain, as every line does. A closing code gives the tail back its end format whenever the format at the end of the inserted text differs. I prefer this to patching codes afterwards in `ReplaceWithCodes`, because one pass can size the first and last lines before anything changes. Deletion, typing, paste and Replace All then need to route through it.

The tests should pin down four cases. Typing over a selection across lines gives " a\f1Z\f2z". Deleting it gives " a\f2z". Pasting "X\r\nY" into bold text restores \f1 before "lo". A cross-line Replace All gives " a\f1X\f0d". The take-and-insert expectation changes to " a\f2v", and undo must still bring back the original exactly.